The MD2 model check accepts a frame whose 16-byte name field holds no terminating zero, even though such a name cannot be read as a string. That check should reject a name that fills its whole field and still accept one of 15 letters.

The case table in ModelsWithACountOffsetOrIndexOutsideTheFileFail covers counts, offsets and a normal index of 162, each patched into an otherwise good model and expected to fail Whole. Nothing there touches frame names. A name that uses all 16 bytes with no zero leaves any reader that treats it as a C string running past the field. So the checker probably has to confirm there is a zero inside each frame's name field, and that needs a look in the checker itself. In the test header I add kFirstFrameName at 92 + 24, next to kFirstNormal, which sits at 92 + 40 + 3.

For the test, I overwrite all 16 bytes of the first frame's name with 'w' and add that to the failing cases. As a boundary I also write 15 'w' bytes and expect Whole to pass, since the sixteenth byte stays zero. This mirrors the existing pair of a normal at 162 failing and 161 passing. It pins the limit exactly, so a checker that is off by one either way shows up. I replace bytes with std::string::replace, not Patched, because Patched writes one typed value at an offset rather than a run of bytes.